The dense QR solver tests never check what happens when allocation fails while a solver is being created. A partial failure could leak memory or crash. A test is wanted that sweeps allocation failures through creation and requires a clean failure every time, so regressions are caught.

Right now the DenseQr tests only build solvers with a working allocator and check their numerical results. pm_dense_qr_solver_new takes an allocator and probably makes several allocations for workspace and factor storage. If one of the later ones fails, the constructor has to return null and free whatever it already got. Nothing covers that path at the moment. The shared test fixture header offers msp_test::fails_cleanly, which by its usage appears to inject failures at successive allocation points and check that creation either succeeds or fails without leaking. Using that helper is better than writing a custom failing allocator just for this file, and it keeps the check consistent with the rest of the project.

The test needs two lambdas. The first creates a small solver, 4 by 3, through the allocator it is given. The second tears the solver down with s->destroy(s), so that runs where creation succeeds also come out balanced. I include the fixture header through a relative path. The test should pin down that every injected failure yields null with no leak, and that a successful run frees everything on destroy. If it fails, the constructor's cleanup path probably needs fixing.